Help images do not work yet. The Help Images menu entry is only a placeholder, and a dialog's help-image button has nowhere to draw. Asking for a help image should draw it in the main window while the dialog stays open. The image catalogue should also be printable, so users can see the pictures the help texts refer to.

The desktop constructor currently wires up print-all and registers the main window with the Ui, and the destructor unregisters it. The engine now shows help through ShowHelp, which draws the image of an entry. That call can come from inside a modal dialog, though, so nothing repaints the main window's drawing until the dialog closes. The image catalogue also needs the print dialog of the drawing, but the engine cannot reach the window. I'll give the Ui two callbacks, onDrawingChanged and onPrintDrawing, which the window sets. The engine stays free of Qt, and without a window the callbacks are simply unset.

The desktop sets onDrawingChanged to replay drawing_ immediately. It sets onPrintDrawing to open RunPrintDialog with the workspace, drawing and window. The destructor must null both before SetMainWindow(nullptr), so nothing calls into a destroyed window. The Help menu entry becomes a real item. The screenshot walk should capture the main window after the help-image button of the point-force dialog is pressed, and again after choosing row 9 of the catalogue.